When a page in a web pane links to, or scripts a move to, one of the engine's own pages such as chrome://version, the pane goes blank and stays that way. Instead, the pane should go back to the web page it was showing. Its main frame should only ever show http(s) pages, and frames inside it may still be about:blank.

ConfinedPage::acceptNavigationRequest already lets through http(s), about:blank and about:srcdoc and refuses everything else. Engine-internal addresses slip past it anyway. The engine rewrites them to about:blank#blocked and shows that without asking acceptNavigationRequest, as it does for any about: address. So the refusal never happens, and the pane is left blank. I can't block about: in acceptNavigationRequest, because frames legitimately use about:blank and srcdoc.

My plan is to watch urlChanged on the main frame. I'll remember the last http(s) URL in a member m_lastWebPage. When the URL turns to an about: address and a web page is remembered, I'll log it and setUrl back to that page. The connection has to be queued, since the engine is still committing the address when it reports it. I'll move the refusal log into a shared helper so both places use it. Before any web page has loaded, nothing is remembered, so an initial about:blank is left alone.

Tests should cover a chrome:// link and a script navigation and check the pane stays on link.html. Pages whose iframes load about:blank should keep working, and so should copying in such frames.